Pressing Iptal while the program is still connecting to a network device (RTU over TCP or Modbus TCP) does nothing useful today. The connection wait goes on until the server answers, refuses or the connect time-out runs out, and that time-out can be set very long. The user should be able to press Iptal during that wait and have it end at once, for Oku, Degisiklikleri Yaz and Komut Gönder alike. The run should end as cancelled, with nothing sent and no message box. Busy and Iptal should be released and the grid left as it was, including any edit not yet written.

Today `TTcpPort::Open` runs a local `QEventLoop` while the socket connects. The loop quits on the first of three things: `connected`, `errorOccurred`, or a single-shot timer set from the connect time-out. The user's input is processed during that loop, so the Iptal button can be clicked. Nothing ties the click to the loop, though, so the wait keeps going until the server or the timer ends it. With a large `connecttimeout` the window is effectively stuck on "busy" even though Iptal is offered.

The fix in the port itself is to make Iptal a fourth way out of that wait. I will have the wait record how it ended and keep a cancelled-open state that `Open` clears at the start, next to `openFailure_`, `lostReason_` and `vanished_`. The operation can then treat the result as a cancellation rather than as a failed connection, so no error box appears. I still need to check how the cancel request reaches the port from `rig.state`'s `mnCancelClick`, and that the operations' existing cancelled path already gives the "İptal edildi" status and releases Busy and Iptal when the open ends this way.

Testing this against a real server is awkward. Connecting to 127.0.0.1 with nothing listening is refused almost at once, and an address that never answers depends on the network. So I want the test to own the socket. `TTcpPort`'s constructor will take an optional `QTcpSocket*`, create its own when none is given, and reparent the socket to itself in both cases so ownership stays with the port. In the test, a small `QTcpSocket` subclass overrides `connectToHost`. It only moves itself to `ConnectingState` and calls a hook, so the connection stays pending for as long as the test wants. Its `Refuse()` method plays the server's refusal: it drops to `UnconnectedState`, sets `ConnectionRefusedError` and emits `errorOccurred`.

Ordering is the key edge case. If the test only clicked Iptal, a wait that ignored Iptal would hang until the ten-minute time-out rather than fail cleanly. So when the connect begins, the hook records whether the window is busy and offers Iptal. It then queues the click, and from inside the click it queues the refusal as the next event. A correct wait ends at the click and tears the socket down, so when the refusal runs the socket is no longer connecting and `Refuse()` does nothing. A wait that ignored Iptal would instead end at the refusal as a failed connection. Asserting that `refused` stays false tells the two apart. The connect time-out is set to 600000 ms so the timer cannot be what ends the wait.

The test covers both framings, `Mbap` and `Rtu`, and all three operations, since each opens its own connection. After the run it checks that the hook saw the window busy with Iptal offered. It also checks the status text "İptal edildi", a `Cancelled` result with `cancelled` set, and no messages or errors on the host. The log must have no SEND lines, `Released()` must hold, and the editor row count and the row's shown value must be unchanged. For the write case, the edit to `row_1_5109` must still be among the unwritten edits, so a cancelled write loses nothing.

The port is bound with `SetTransport` and unbound by a scope guard, so the rig never outlives a dangling transport. The default construction path keeps working because a null socket still gives a fresh `QTcpSocket`. I will check any other callers of the old two-argument constructor and update them for the new middle parameter.